Two problems come with installing updates. Replacing the unit or terms data file notes the new version only in the user's settings. The data folder itself keeps no account of which version it holds, so anything reading the folder cannot tell. The folder should carry that record, written only once the new file is in place. Separately, an application installer downloaded to a temporary folder mounted without execution simply fails to start, and so does a script installer there. Installers should still start in that setup instead of ending in a "not started" error.

Today `InstallUnits` and `InstallTerms` check the downloaded file, replace the data file in the host's data folder, reload, and then write the version into the registry settings. The settings are the only place the version lives. A data folder can be shared or read by other tools, and it has no record of its own. I want each install to also write the version into a record kept in that folder. A routine for reading and writing that record is probably needed elsewhere in the updater. Here I only call it with the folder, the file's entry and `update.Version`.

The order matters. The record has to go after `ReplaceDataFile`. If it came first, a crash could leave a record naming a version whose file never arrived. With the record second, a crash in between leaves the older record, and that update is simply offered again. It also goes before the reload and before `WriteRegistryString`, so a failure to write the record throws before the settings claim the version. In that case the new file sits in place but nothing names its version, and the update is offered again. A test should force the record path to be unwritable, for instance by putting a directory there. It should then expect an error, the settings still at "none", and no recorded version. The existing check that nothing else is left in the data folder has to allow for the record file.

For installers, `RunInstaller` renames the download with the installer suffix, adds owner read and execute permission, and calls `QProcess::startDetached` on it directly. On a temporary folder mounted noexec, that start fails, even though the permission step succeeds. Scripts fail the same way even though an interpreter could read them. Two fixes follow from this. First, I read the first line (up to 255 bytes). If it starts with `#!` and names an absolute interpreter with at most one argument, which is how the system itself reads that line, I start the interpreter with the script path appended. In that case a failed permission change no longer blocks the start. For anything else the command is just the path, and the permission change must succeed as before. I put this in `StartInstaller` so it can run twice.

Second, when the first start fails, I copy the installer into a folder under the user's generic cache location and try once more. I create the folder, restrict it to the owner, remove any stale copy of the same name, and copy the file in. I considered renaming instead of copying, but the cache is often on a different filesystem, and a copy works there. The temporary file is removed either way. If the second start also fails, the copy is removed and `NotStarted` is thrown with the original target path, so the message stays as it was.

Edge cases I need to handle: a shebang with extra words, which falls back to running the file directly; a relative interpreter, which gets the same fallback; a stale copy left in the cache folder; and a cache folder that cannot be created, where `placed` is false and we go straight to the error. The new includes for `QDir`, `QStandardPaths` and the record header come along with this.

Tests need `XDG_CACHE_HOME` pointed at a temporary directory, so a retry never touches the user's real cache. The existing "nothing left behind" assertions need to cover both the temporary folder and the cache folder. The record checks should compare the recorded version with the settings after each install.